The item-fit table prints its p-values with "%.4g". Values therefore come out in mixed notation. A very small p can look like zero or appear in exponent form, and the column doesn't line up. The same applies to the adjusted p and the simulated p columns. P-values should read consistently: four decimals, "<0.0001" when smaller than that, and a dash where there is no value. The table should also match the other reports and dialogs.

In WriteItemFitTable, item.p and item.pAdjusted go through column() with "%*.4g" at width 11, so a missing value becomes a right-aligned em dash. The simulated p is formatted directly with " %12.4g". Under %g, 0.00001 prints as 1e-05 and 0.08317 as 0.08317, so digits and notation vary from row to row. I'm bringing in the shared PValueText helper, which returns "%.4f", "<0.0001" below 0.0001, and a dash for nullopt or NaN. The pair tables, dialogs and summary lines are moving to it as well.

I'll add a small local pColumn(p, width). When p is present it left-pads PValueText to the width with "%*s". When p is absent it keeps the existing column() dash, so missing cells stay the same and the widths (11, 11, 12) are unchanged. I considered passing a format string to column(), but that can't produce "<0.0001". One edge case: a present NaN now prints as a right-aligned dash. That is probably fine, though %*s counts bytes, so the multibyte em dash may pad narrower than the width. Tests should pin down the PValueText boundaries: 0.0001 stays, just below it becomes "<0.0001", 0 does too, and rounding to 1.0000 works.